Tests for the channel list commands (export, import, compare) check which messages were shown by comparing against bare numbers such as 3900808 and 3900870. The code that shows these messages keeps its own private copies of the same numbers. A reader cannot tell which message a test expects, and if an id changes, the tests and the code can drift apart without anyone noticing. The tests should refer to the same shared, named message identifiers that the production code uses, so each assertion reads as the message it means and there is a single source for the number.

Right now the channel list command tests assert on raw integers. The export failure expects 3900810. The bad import expects 3900808, and the good import that follows expects 3900808 then 3900809. The empty-list question is 3900870, asked twice. Compare expects 3900807 when the files are the same and 3900811 when the file is missing. In the command code these same values sit in an anonymous namespace as kNotImportedId, kCorrectedId, kCannotWriteId, kCannotReadId, kSameFilesId and kClearAllQuestionId. The two copies agree only because someone typed the same digits twice.

The fix is to move the identifiers into shared headers under core/base/messages. ChannelList.h takes over the old csvmsg header and becomes the qtr::messages::channellist namespace. It gains kNotImported, kCorrected, kCannotWrite and kClearAllQuestion next to the existing kCannotRead and the row-check ids. The "same files" message belongs to the document area, so the test takes it from messages::document::kSameFiles in Document.h. The captions come from messages::common. With that in place, the test includes ChannelList.h and Document.h and replaces every literal with the named constant.

I could instead expose the command class's private constants, but they live in an anonymous namespace inside the command implementation. Exposing them would tie the tests to that class. The other option is to keep the literals with comments, which still leaves two sources for each number. One header per message area that both sides include is the cleaner single source. The recovery and document tests are switching to messages::document in the same way, so the channel list test follows the same pattern.

Compare reports a missing file with kCannotRead. That id lives in the channel list group, not the document group, even though compare is about data files. I keep the test using messages::channellist::kCannotRead because that is the id the code shows. I have not checked whether kSameFiles in the new headers still holds 3900807. The moved channel list header keeps 3900811 for kCannotRead. I still need to confirm kSameFiles in Document.h, or the compare assertion would change meaning quietly.

The command code has to drop its anonymous namespace and its CommonMessages.h include. Tell then uses messages::common::kErrorCaption and kWarningCaption. The other users of the old csvmsg namespace, such as the CSV reader and its checks, also need updating to messages::channellist. kChannelsImported and kChannelsExported now sit in that header too, and I should check that they do not clash with the filereport ids already used for the status bar text. The build will catch any place that still uses the old names.

The tests should keep checking exactly what they check now, only by name. That covers the order of prompts across two imports: the failed one first, then the corrections notice after a good import. It also covers the clear-all question asked twice when the user first says no and then yes, the problem detail text for line 2, the "same files" answer, and the read failure as the last prompt for a missing file. Nothing about behaviour should change, so every assertion should pass unchanged apart from the spelling of the ids.